The build-runner tests say the same thing several times over and still leave gaps. Delivery is checked fully only for a fast tool chain with the fixed waits on. The slow-chain and no-waits tests check only timing, and loosely. We want one account of a successful build that holds in all four combinations: fixed waits on or off, fast or slow tool chain. Each should check the same deliveries and pin the start and delivery times closely. Nothing tests that a reader part size outside its limits is refused. Redundant failure cases and wordy setups should go.

Three separate tests cover a successful build today. The first makes a fresh program at the tool chain's start, with the fixed waits on. It checks everything: the message, the line and screen counts, both delivered programs under the calculator name, the delivered size, the copied tmp.z80, comp.bat's contents and path, and a single start. It also requires at least 2 seconds before the start and at least 2 after it. The second runs the chain for 7 seconds and checks only that delivery comes at least 7 seconds after the start, plus the .8xp. The third turns the fixed waits off and bounds the timing, but checks no deliveries at all. A failure in delivery that shows up only without waits, or only with a slow chain, would slip through.

I want one table-driven test with four cases: waits on or off, and a chain running 0 or 7 seconds. Each case carries two expected intervals. The first is from the screen count to the start, 2 with waits and 0 without. The second is from the start to delivery, which is the longer of the second wait and the run time, or just the run time without waits. Every case runs the full set of delivery checks. The timing checks use EXPECT_NEAR with the target shifted by 0.05 and a tolerance of 0.05, so each interval must fall between the expected value and 0.1 above it. That is tighter than the old one-sided "at least" checks, which would have passed a build that waited far too long.

To share one setup, every case should start from an earlier build's leftovers. That means stale programs in the program folder and an old story.83p in the working folder, with fresh programs produced only when the chain ends. That is the harder situation: the build must not pick up stale output, and it must replace the earlier deliverable. The pattern of produce() followed by makeOld on tmp.83p and tmp.8xp appears in more than one place, the tool-chain failure case included, so I'll fold it into one scene helper, produceEarlier. I also compare the delivered size directly against programBytes for the TI-83.

In the failure table, the "9lives" case probably duplicates what the CalculatorFileName test above it already covers for names starting with a digit. I'll drop it. The ampersand-in-folder case under _WIN32 concerns how the program folder's name reaches the command interpreter. The real-process tests are being reworked around exactly that, so it probably belongs there; I should confirm the ampersand is still covered after the move. The too-long text can be built as 5,000 newlines in one string rather than a loop. The case still has to give "5,000 calculator lines", which needs a look once the content changes. The reachedToolChain local can be inlined into its assertion.

There is a real gap: a reader build with a part size outside its limits. I'll add a BuildCommand test that tries kReaderMinimumPartBytes - 1 and readerPartBytesLimit() + 1. It expects failedStep to be PartSize and the message to begin "Compile as a reader failed while checking the part size". It also expects no temp.ett in the working folder, so refusal happens before anything is written.

Edge cases to watch: the 0.1-second window assumes the scene's clock is driven, not real, otherwise the bounds are flaky. SCOPED_TRACE needs both fields, so I'll stream them through testing::Message. With waits off and a 0-second chain, both intervals should be near zero, and the start count must still be exactly 1.